Scanline pictures whose channels all share one sample type are already read in the file's own type and converted by our code, which avoids OpenImageIO's scratch buffer of about 64 MB per call. Pictures whose channels differ in type, such as an OpenEXR with half red and blue and float green and alpha, still go through OpenImageIO's own conversion and pay that cost however small the picture. These mixed-type pictures should be read the same way, with each channel's values coming out right.

Today the scanline branch splits on header_.channelformats.empty(). When it is empty, I read rows with TypeDesc::UNKNOWN into native_, sized by header_.pixel_bytes(true) times width times rows, and call convert_image once on all channels from header_.format. When it is not empty, I hand read_scanlines the wanted type and the output buffer, so OpenImageIO does the conversion through its large scratch buffer. Nothing about mixed types forces that; the native read already packs each pixel's channels in their own types, and pixel_bytes(true) covers that layout.

So I drop the split and always read native rows. After the read, I convert per channel. convert_image takes strides, so for channel c I point the source at native_ plus the channel's byte offset inside a native pixel, with the native pixel size as x-stride and header_.channelformat(c) as the source type. The destination is out plus c times type.size(), with an x-stride of type.size() times channels. I keep a running offset, adding each channel's size. When channelformats is empty, I do one call covering all channels and stop, which keeps the current single-call path. The loop stops on the first failure, and the existing Fail message with in_->geterror() still reports it. One thing I still need to check is whether channels can be fewer than header_.nchannels. The read pulls all nchannels, but I convert only the first channels, so the offsets stay right because they start from channel zero.

A test should write an OpenEXR with half, float, half, float channels from known float values, load it, and compare the first three channels. Green is float, so it should match exactly. Red and blue are half, so they should be within 1/2048. It should also check that the picture reports float samples.